The platform synchronisation layer exports process-level thread counts, descriptor counts and CPU-time helpers that exist only for leak checks and benchmarks. Test-only diagnostics should live with the test support code, not in the production platform API, so the library stays lean.

Right now the Linux sync source declares and defines ProcessThreadCount, ProcessDescriptorCount and ProcessCpuMicros. They sit next to CurrentThreadId, and only tests and the idle-CPU benchmark call them. The first two count the non-dot entries under /proc/self/task and /proc/self/fd. The descriptor count subtracts one for the directory stream's own descriptor. The CPU one reads CLOCK_PROCESS_CPUTIME_ID. Counting those directory entries is the only reason the file includes dirent.h. Shipping these in the platform header widens the production surface for nothing.

I am deleting all three from the header and the source, along with the dirent include, rather than hiding them behind a test flag. The callers switch to a shared support header. The benchmark now uses support::ProcessCpu and turns the difference into milliseconds with a chrono duration. The helpers in the new support module probably need to keep the minus-one adjustment for the fd directory. Before removing the declarations I still need to grep for any other caller. A build of the tests and the benchmark is what proves nothing is left referencing the platform versions.